The station starts lane workers and runs the board search by calling `tevra-cli job lane` and `job boards`. Right now it builds those command lines and reads the search's "usb DEVICE" / "lpt DEVICE" lines with its own hand-written strings. The CLI side spells the same option names separately. The two sides can silently drift apart, and nothing tests that they agree. The format should be defined once, next to the lane protocol, and covered by tests.

Today Lane::start assembles "job", "lane", the job, "--history", "--station", then either "--port DEVICE" or "--lpt=DEVICE", and optionally "--allow-reused-capcodes", all from literals. BoardScanner::done splits each output line at the first blank. It accepts only "usb" or "lpt" before a non-empty port, decoding the link as Latin-1 and the port with the local 8-bit encoding. The lane command in the CLI registers "history" and "station" by their own literals. Since the station and the worker are different programs, a renamed option on one side only shows up as a lane that fails to start. I'll put the shared format in the lane message header beside encodeMessage and decodeMessage. That means constants for the verbs and option names, a function that builds a lane's argument list, and a pair that writes and parses a board line. Then Lane, BoardScanner and runJobLane can all use them.

A board line parser that returns nullopt keeps the scanner's filtering as it is now. The port is everything after the first blank, so a path containing spaces survives. The printer in the boards command probably still needs to switch to the shared writer. Tests should round-trip USB, LPT and space-containing paths through a line ending in '\n'. They should refuse empty, link-only, leading-blank, unknown and uppercase links. They should also pin the exact argument list for both the USB and LPT forms, with the reused-capcodes flag on and off.